When a run takes stamps off files rather than putting them on, the closing summary still talks about stamping. A file whose stamps were removed gets called "stamped", and the lines about failures and unreached files speak of stamping too. The summary for a removal run should describe what it actually did. It should count files as "unstamped", list the files that "could not be unstamped", and say which files were "not unstamped" because the run was stopped. This keeps the report from contradicting the action the user chose.

At present stampSummary takes the list of outcomes and a flag for whether the run was stopped. Every sentence it builds is worded for stamping: the count of files done, the count that failed, and the list of files not reached. The outcomes themselves seem to carry no hint of which kind of run produced them. Each is a kind letter, the input path, and an output path or a reason. A removal run therefore reports in the wrong word.

I plan to give stampSummary a third boolean argument that says the run was a removal, and to swap the verb accordingly. I could infer the kind of run from the output name, such as the "_Unstamped" suffix, but that is fragile. The caller already knows what it asked for. Defaulting the argument to false keeps the existing summary tests and callers unchanged. Whoever starts a removal run probably needs a look so that it passes true.

The wording has to change everywhere the verb appears. The tally becomes "1 of 3 files unstamped; 1 skipped; 1 could not be unstamped." The failure heading and the stopped heading change the same way. Text that doesn't depend on the verb must stay as it is: "Done." when everything succeeded, "Stopped after 1 of 2 files.", the skipped section, and the reasons passed through verbatim, such as "has no stamp made by this program to remove". The new data-driven test should cover three cases: the all-succeeded case, a mix of unstamped, skipped and failed files, and a stopped run with a file not reached.